Our field table type is being renamed in the zentrim library, from `FieldSpec` to `FieldDef`. The Ryn412 command-line options still refer to `FieldSpec`: the `Field` lookup, the gain and offset limits, and the divider-ratio helper. Once the old name is gone, this code will not build. It should use the new name, and its behaviour must stay exactly the same.

The Ryn412 CLI options read field limits from `zentrim::Ryn412Fields()` through a local `Field(int control)` helper, which returns a `const zentrim::FieldSpec&`. The `--gain` and `--offset` options use that record's `low` and `high` for their `CLI::Range` checks. `DividerRatio` also takes the record and indexes `kDividerRatios` by `zentrim::StartNumber(field)`. The type is now called `FieldDef` across the project. Every use here is by name only and reads no members that change, so I replace the spelling in the helper's return type, in the two local references, and in the `DividerRatio` parameter.

I could add a `using FieldSpec = FieldDef` alias to avoid touching callers. That would keep two names for one thing, though, and the other front ends are probably moving to the new name in the same step: the Ryn448, Ryn455 and Ryn479 option files, the dialogs, the page-field load and save code, the CLI default helpers and the page-field tests. A plain rename keeps them consistent. No test is needed beyond the existing ones still compiling. The gain and offset range checks and the default divider ratio should come out exactly as before.